When fog is turned on, the fog and the cleared background are meant to be the same colour, but they show red and blue swapped. The fog sources hand the environment's fog colour to the device with red in bits 16-23. The clear colour keeps red in bits 0-7. Fog should fade into the background it shares a colour with.

Today set_fog writes one packed value into both environment.fog_colour and device.set_clear_color. The comment above pack says both use red in bits 0-7 and blue in 16-23. That holds for the clear colour. The models' fog sources, though, pass the environment's fog colour to the device with red in 16-23 and blue in 0-7. So any colour whose red and blue differ comes out with those channels swapped in the fog. I keep pack and the clear colour as they are. I convert only when storing into environment.fog_colour: swap bytes 0 and 16, keep green in byte 8, and leave the top byte zero. Changing pack itself would break the clear colour, so I don't do that.

The fix makes the two stored values differ, so any check that compares clear_colour to fog_colour directly has to compare through the same byte swap. That includes the blend model's abort check and the test fixture's fog_colour() accessor. A test should pin down both sides. The clear colour stays 0x332211, and the raw environment fog colour becomes 0x112233. The top byte must still be zero.